The print preview exists as one window class that already takes a record profile and an edition. On top of it sits a family of thin subclasses, one per edition and record kind: standalone, statement network, statement standalone, and blank sheet. Each subclass only fixes those arguments, yet callers and tests have to know which class to pick. That is needless ceremony, and the class names are opaque. I want a single, plainly named preview window that callers build directly from a profile and an edition, plus a way to open a blank sheet. The window names and behaviour users see must stay the same.

Today `TfrmDYYL` is a `QDialog` whose public constructor takes a `PreviewProfile`, an `EditionKind`, a `PrintRecordReader` and an owner. A protected constructor also takes an optional `BlankSheet`. `TfrmDYYL_bd` only passes `EditionKind::Standalone`. `TfrmDYYL_CSBL` and `TfrmDYYL_CSBL_bd` only pass `StatementPreviewProfile()` with Network or Standalone. `TfrmDYYL_kb` builds a blank sheet through the protected constructor. None of them adds behaviour worth the extra classes. Each is a `Q_OBJECT` that exists to fix arguments the base class already accepts.

I'll rename the base to `PreviewWindow` and delete the subclasses. Statement windows then become `PreviewWindow(StatementPreviewProfile(), EditionKind::Network or Standalone, reader)`. The blank sheet needs a replacement for its protected route, so I'll add an explicit public constructor that takes a `BlankSheet` and an owner. It forwards `BlankPreviewProfile()`, the sheet's own edition and an empty reader to the full constructor. The five-argument constructor then moves to private, because nothing outside the class needs it. I could have kept the subclasses as aliases or factory functions, but they'd still be a second vocabulary for one window, and an explicit edition argument reads better at call sites.

The catch is observable identity. The statement test expects `objectName()` to be "TfrmDYYL_CSBL" or "TfrmDYYL_CSBL_bd", and `settingsScreen()` to be "TfrmDYSZ" or "TfrmDYSZ_bd". Those values must now come from the profile and the edition rather than from which subclass was built. I still need to check how the constructor sets the object name, and make sure no code relied on `qobject_cast` or `metaObject()->className()` to tell the old types apart. Member-function pointers inside `buildWindow` (the popup menu's `item` slots) and every definition in the implementation file also have to be renamed.

Beyond this test file, every caller that builds a preview needs updating: the Word-export test's `preview()` helper, and probably whichever screens open the standalone, statement and blank-sheet previews. I'll grep for each old class name, including `TfrmDYYL_kb`. Its old constructor took a page count, so those callers must now build a `BlankSheet` to pass in.

In this file I'll make the fixture's `open()` and helpers take `PreviewWindow`, and build the standalone inquiry window with `EditionKind::Standalone` explicitly. The snap test now builds the standalone statement window directly. It still has to pin down that a second window starts with `SnapLine` at 0 and lays out the same pages, so composition state doesn't leak between windows. `StatementWindows` must keep asserting the legacy object names and settings screens for both editions, and that both windows share `StatementPreviewProfile()`. Those checks are what prove the behaviour did not change.